Reading an image and checking that an output format can hold it both happen today inside two long functions where stat checks, pre-open refusals, opening, geometry limits, decoding, sample validation and the trial write of a corner are all interleaved. The "more samples than the limit" refusal is also spelled out twice, once for GIF and once for the header, and the two copies can drift apart. I want both paths easy to read and change as a short sequence of clear steps, with every check, its order and every message users see left exactly as it is now.

Today `ReadImageFile` does everything in one body. It stats the path and rejects folders and non-regular files. It reads the GIF logical screen and the PNG chunk layout before any reader is opened, then opens the reader with unassociated alpha. It checks deep, volume, empty and oversized geometry, resizes the pixel buffer, reads it as floats, treating any reader note as damage, and finally counts non-finite and oversized colour samples. `CheckOutputFormat` likewise writes an 8×8-at-most corner of zeros to the temporary path, possibly through an in-memory proxy, and reads it back. The logic is sound. The trouble is length and duplication: the refusal for too many samples is built by hand in two places with the same wording.

I plan to cut each function along its existing seams and not restructure anything. One small helper builds the too-many-samples error from width, height, channel count and limit, and both the GIF screen check and the header check call it. Passing the header's int width and height as unsigned 64-bit values prints the same digits, because they are already known to be positive at that point. The stat checks return the file size, so the PNG chunk test still gets `st_size`. Opening, geometry refusal, decoding and the finite/large sample scan each become a function that either returns or throws the same `FileError` text as before.

Order matters, and I must keep it. The stat checks come first. The GIF and PNG refusals must run before `StderrCapture` starts and before any reader allocates, as they do now. A single capture has to span both opening and decoding, so I pass it by reference into the opening and decoding helpers. That way the "printed" fallback in the damage message still sees everything the library wrote. The reader remains a `unique_ptr` owned by `ReadImageFile`, and decoding takes it by reference. I can drop the separate `layout` local and refer to `image.layout->spec`. The shared pointer lives in `image`, so the spec reference stays valid. The buffer size is now computed from `image.width`, `image.height` and `image.channels`, which are set from the spec just before, so the value equals the old `pixels * nchannels`. The sample scan bounds on `image.pixels.size()`, which is that same count. While I am there, the comment should say outright that only colour channels are checked and alpha or depth channels keep whatever they hold. The code already behaves that way.

For the output side, the corner write and read-back becomes its own function returning the read-back spec. It throws the same `UsageError` when the writer refuses to open and the same `FileError`s on write or read-back failure. One lifetime change comes with that: the `AtomicOutput` and its temporary file now go away when the helper returns, not at the end of `CheckOutputFormat`. The remainder of `CheckOutputFormat` appears to use only the returned spec, the writer spec and the input depth, but I should still confirm that nothing later relies on the temporary file existing. Hoisting the input's format into a `depth` local also tidies the `LosesDepth` note without changing its text.

I considered going further, for instance merging the two sample-limit checks into a single generic pre-check. But the GIF check has to happen before the reader opens, because opening is what allocates, and the header check can only happen after. They stay separate steps and share only the message.

Tests should show that nothing moved. They need to pin the exact too-many-samples text for an oversized GIF screen and for an oversized header, the truncated-PNG message, the folder and non-regular-file refusals, the singular and plural wording of the NaN and beyond-1e18 counts, a JPEG cut short being refused as damaged, and a format that cannot hold the channels producing the "choose another extension" usage error.